Function definitions in the texture code put the opening brace on its own line, while other parts of the project attach it to the signature. The code should follow one brace and line-wrapping style throughout, so that diffs stay about behaviour and the sources read consistently.

In this file, `Texture::copyFromScreen` and `Texture::copyFromScreenSub` open their bodies with a brace on the line after the signature. The other sources being brought in line at the same time use the attached-brace form. They also put short one-statement functions on a single line and join wrapped argument lists that fit within the wider line limit. Neither function here has a one-line body, so I only move each opening brace onto its signature line. Clamping of x and y, the bottom-row computation, and the `glCopyTexImage2D` and `glCopyTexSubImage2D` calls stay exactly as they are.

This is formatting only. I will not touch any logic or names while doing it, so that review stays trivial. The same reformatting probably has to run across the rest of the project, including the cube-map, texture-loading, graphics and fuzz-test sources, so the style ends up uniform. No new test is needed. The existing build and tests should pass unchanged, which shows that behaviour is untouched.